An OpenFX effect instance has nowhere to keep the host's per-instance object. Nothing ties that object's lifetime to the plug-in instance, and it cannot tell whether the instance sits on a composition layer or on a sequence clip or transition. We need the host object held by the instance, released cleanly when it is replaced or the instance goes away, and the owner kind exposed.

Today PluginInstance has only an untyped pluginData_ pointer for a host's data, beside its enabled and render flags. AbstractPluginInstance gains pure virtuals PluginData, SetPluginData and IsInComposition, so this class must implement them. The accessors go in the source file because they take mutex_. IsInComposition only reads a plain bool, so it stays inline, alongside a SetInComposition setter the owner can call. I keep the host's object in a shared_ptr<EffectInstanceData>, typed against a forward-declared base, rather than reusing the raw void pointer. Ownership then becomes explicit, and the OFX side can dynamic_pointer_cast it to its PluginContextInstance.

Destruction order is the main risk. The host object may read the instance's properties while it is being torn down. Members are destroyed in reverse declaration order, so I declare pluginObject_ last, which makes it go first. The destructor also swaps it out under the lock explicitly. SetPluginData likewise swaps under the lock and lets the old object die outside it, since its end may call back and take mutex_ again. A test should replace and clear the data and destroy an instance whose object reads properties in its destructor, checking there is no deadlock and no use of freed members.